The service has no way for room members to exchange paint data live, and nothing to serve object-store requests under "/store/<key>". I want members of a room to connect a room socket and have their chunks relayed to each other, and I want the service to answer store requests from a folder in its data directory. With no folder configured, store requests should get a 404. Faults in store handling should come back as an HTTP 500 with a JSON body, not crash the service.

Today the Service owns its storage, router, context and the HTTP listener, and its destructor is defaulted. The listener is about to upgrade room connections to WebSockets and hand them to a relay, and to route "/store/" paths to an object store. So Service has to own both. I construct the relay from `context_` before the listener and point `context_.rooms` at it, so handlers can reach the rooms. I create the ObjectStore only when `options_.objectsDir` is non-empty. `main` sets that to the data folder plus "/objects".

`handleStore` mirrors how `handle` treats storage faults. It returns the store's reply, gives a JSON 404 when there is no store, and turns any `std::exception` into a logged 500. Declaring `relay_` and `store_` before `listener_` means the listener is destroyed first. The open room sockets still belong to the listener's loop, though, so the destructor explicitly calls `relay_->dropAll()` before any member goes away. A test should kill the service while two members paint. It then checks that every chunk either member heard is in the room history exactly once and in sending order. An unconfigured store directory should yield 404.